Two pieces of the reader can only be reached through whole inputs. Linking one relation between two vertices, meaning the out-edge and its in-edge twin that follow the relation type's direction, exists only inside the loop that parses a CST relations byte buffer. Matching a clear summary against the graph's sentences only accepts one raw string that it splits on newlines itself. Callers that already have a single relation, or a summary already cut into lines, have to rebuild bytes or copy the edge logic. Both steps should be callable directly, with the existing entry points behaving exactly as they do today.

Today readRelationsCSTFromBytes looks up source, target and type by identity. For each valid relation it switches on the type's getDirection(). For 't' it appends an out-edge from S to T and an in-edge on T back to S. For 'f' it does the same with the roles swapped. Any other direction makes no edge. readClearSummFromBytes builds a map from each vertex's sentence to the vertex, then walks the byte string by hand, splitting on '\n'. It counts line numbers, pushes matches into summ and records unmatched lines together with their number when the caller passes an unmatched vector.

The need is reuse, not a bug fix. I want the edge-pair logic to be its own static function, linkRelation(S, T, type), which holds the same switch, with the type passed in by reference. Then the relations loop calls it, and any other caller gets the exact same pairing. I prefer this to copying the switch elsewhere, because the 't'/'f' symmetry is easy to get wrong, and two copies would drift apart. It also makes clear that an unknown direction still makes nothing. The header comment should say that, and that each edge carries the type's name and weight and is owned by the vertex that holds it.

For summaries I split the work in two. readClearSummFromLines takes a vector of string_view and does the map lookup, the line numbering and the unmatched bookkeeping. readClearSummFromBytes only cuts the buffer into views and hands them over. The splitting loop must stay the same so the edge cases stay the same. A trailing newline makes no empty final line, because the loop stops once start reaches the size. Two newlines in a row still make an empty line, which gets a number and is probably reported as unmatched unless some vertex has an empty sentence. There is no '\r' stripping, now or after. The views point into bytes, which lives for the whole call, so they stay valid. In the lines version, summ is still cleared first, and numbering still starts at 1.

The header needs <string_view> and the two new declarations. Other users of the old inline logic still need a look in case they should move to the new functions.

Tests should pin down several things. linkRelation with 't' gives S an out-edge to T and T an in-edge from S. With 'f' the edges go the other way. Any other direction leaves both lists untouched. readClearSummFromBytes and readClearSummFromLines should give the same summ and the same unmatched list (numbers and text) on the same input. That input should include a trailing newline, an empty middle line and a last line with no newline. Existing relation-file tests should pass unchanged.